UNC paths whose first server name only turns out to be "?" after the separators are resolved still map to a native path today. For example, "///?/D:/x" comes out under the UNC root with a server literally named "?". A path that spells the device prefix "\\?\" must never map to anything, so the mapper should return an empty result whenever the resolved server is "?", however the separators run. Names that merely contain "?" further along the path, such as a share of "?", should keep mapping as they do now.

When `ToNativePath` sees a path that starts with two separators, it passes the rest, converted to slashes, to `Join` with two fixed names (server and share). `Join` splits the rest into names, resolves "." and "..", keeps a ".." at the root from climbing out, and appends the names to `tables.unc_root`. Device forms like "\\?\CC:\x" and "\\?\UNCx\server" already come back empty, probably because of a check on the raw text earlier in the function. That check cannot catch "///?/D:/x": the empty name between the second and third slash disappears when names are split, so the first resolved name is "?" and the result is a UNC path under a server called "?".

The right place to decide is after resolution, on the first resolved name. I could grow more raw-text patterns for extra separators, but every way of spelling a separator would need its own rule, and the resolver already settles this question. So I'll split `Join` in two. `Resolve` returns the names with "." and ".." handled, taking the `fixed` count. `Join` takes a root, those names and the original rest, and still keeps the trailing-slash folder marker. The UNC branch then resolves, rejects the path if `names[0]` is "?", and joins. A two-argument `Join` that resolves with zero fixed names keeps the drive and other callers as they are. Those call sites still need a look to confirm they used the old default of zero.

Only the first name counts. "\\x\..\?\y" must still map to "/srv/unc/x/?/y": the ".." cannot pop the fixed server, so "?" lands in the share position, which is an ordinary name. Server names that only start with "?" or ".", such as ".hidden", remain servers, because the comparison is for the whole name. An empty names list goes straight to `Join` as before.

The tests should pin "///?/D:/x" to an empty result and "\\x\..\?\y" to "/srv/unc/x/?/y". The existing device-prefix, pipe and ".hidden" cases should keep passing unchanged.